When a click handler on a skinned custom button raises, and the click came from the mouse, Space, Return, Escape or an accelerator, the exception unwinds through Qt's event dispatch. These clicks should instead end in the default error box. A programmatic click() should still pass the exception on to its caller.

Today every input path in TSkinCustomButton calls click() directly. That covers mouseReleaseEvent, keyReleaseEvent, activateByAccelerator, and the Return/Enter and Escape cases in handleDialogKey. click() sets the dialog's ModalResult, emits clicked() and runs the linked action. Anything a handler raises therefore unwinds straight out of a Qt event handler. Qt does not support that. mouseReleaseEvent already calls update() first so the face does not stay pressed, but nothing catches the exception.

I could wrap click() itself, but code that calls click() programmatically should still see the exception. So I am adding a private clickFromInput() that runs click() inside runGuarded from ui/HandlerGuard.h, and pointing all five input paths at it. click() stays unguarded, and its comment will now say so. Tests should check that a raising handler on a mouse release or key press produces the error box and leaves the button in bsNormal, and that calling click() directly still propagates the exception.